The single-instance key for a data folder is inconsistent. If the folder doesn't exist yet, which is normal on first start, or if it is reached through a symlink, the key differs from the one computed later. Two instances could then run on one store. The key must be the same before and after the folder exists, whatever path leads to it.

InstanceKey currently resolves the data folder with QFileInfo::canonicalFilePath. That returns an empty string when the path doesn't exist. In that case it falls back to a cleaned absolute path, which keeps any symlinks as spelled. So before the first start creates the store, a path through a link hashes to one key. Once the folder exists, the same path canonicalizes to the real target and hashes to another. A second instance started across that boundary would look for a different lock.

I want to resolve the part of the path that does exist and append the rest unchanged. std::filesystem::weakly_canonical does exactly that, after std::filesystem::absolute. Qt has no equivalent, so I include <filesystem> and <system_error> and use the non-throwing error_code overloads. I run QDir::cleanPath on the result so trailing "/./" and separators still normalize. If either call sets the error, or the result is empty, I keep the old absolute-path fallback.

The test should create a link to the data folder and take the key for a store below it before the store exists. After mkpath, it should check that the key is unchanged through the link and through the real path.